Gate results reach the consumer only as a side effect of the shots read. For block measurements whose sets deliver gate results (and A-scans on request) rather than shots, nothing arrives in the FIFO, so those fetches never happen. A-scans cannot be fetched at all. I want results fetched on a fixed time interval, shots read or not. I want A-scans of one chosen set fetched every n-th interval or when the caller asks, through K7AcqStartCycles and K7AcqRequestAscan. Settings that cannot work should be refused up front, and tests should cover all of this.

The engine test fixture drives the simulated card with runUntil. On each step it advances the clock only once the engine has emptied the card's FIFO (fifoBytes(1) == 0) and, when the test consumes, once the consumer has taken every shot read. That condition encodes the old model, where the reading thread always drains the FIFO. With cycle work the model changes. A requested A-scan is fetched with the set's next shot, and while a read waits for it, the thread takes nothing from the FIFO. Under the old rule the clock would never advance, and the loop would hit its 20-second limit.

So runUntil gets a `fifoShots` parameter: the number of shots the FIFO may still hold, compared as fifoBytes(1) <= fifoShots * kShotBytes. It defaults to 0, which keeps every existing test on the exact old condition. I could instead drop the FIFO check, but then the simulated card could run ahead and overflow the FIFO or the ring, and every test would lose that guard. A bounded allowance, which I set to 40 shots in the A-scan test, keeps the guard and leaves room for the wait.

The first new test covers gate results with no shots. It prepares set 1 with measure Start 11, so the set delivers only results, and starts with resultsEveryMs 10 and a 64 KiB resultsBytes. It advances the clock by hand, 10 ms per cycle, and expects exactly one more K7ACQ_ITEM_RESULTS per cycle. Each fetch holds compact 24-byte entries. At 20 kHz, 10 ms is about 200 shots, so I check for at least 190 entries per fetch, a margin for timing at the edges. After stopping, the test checks four more things. No shot items arrive. The final item's value is 0, meaning no data time-out, which pins down that the thread waits in short slices rather than blocking on a read. shotsLost is zero and the card ends stopped and empty.

The second test covers A-scans. It sets ascanSet 1, ascanEvery 2 and ascanBytes 4096, runs until there are four results and two A-scans, then makes one manual request. An A-scan's value is the count of interval fetches before it, so the periodic ones should read 2 and 4. The requested one comes after cycle 4, so I can only require it to be at least 4. Each A-scan should be one whole shot of kShotBytes. Shot items must keep consecutive indices, which proves the shot taken for an A-scan is not also taken from the FIFO's reads.

The refusal test grows two cases that must fail with K7ACQ_ERROR_ARGUMENT without touching the card. One is ascanEvery set without resultsEveryMs, which is A-scans every n cycles with no cycles. The other is resultsEveryMs without resultsBytes, which is cycles with no room for their results. Both follow from the new usable() check behind ringBytes.

Outside this file, the public header gains the cycle settings struct, the A-scan item kind and the two entry points. Engine construction takes the cycle settings and sizes its scratch buffer to the larger of a shot and an A-scan. The ring budget reserves room for both results and A-scans. The reading loop itself still needs checking, for how it slices its waits and how it matches a request to the set's next shot.